Turning packed 16-bit u/v texture coordinates into texel indices takes two shifts, two masks and an OR for every vector, even on the 8-wide AVX2 path, which can do it in one byte shuffle. That path should get cheaper, with exactly the same indices on every path.

Right now texelIndices treats each 32-bit lane as u in the low half and v in the high half, as pairUV builds it. It moves byte 1 into byte 0 with a shift right by 8 and a 0xFF mask, and byte 3 into byte 1 with a shift right by 16 and a 0xFF00 mask, then ORs the two. That is only a byte move, so on AVX2 one _mm256_shuffle_epi8 with a fixed pattern does it: take bytes 1 and 3, and zero the other two with -1 indices. vpshufb works inside each 128-bit half, so the second half of the pattern uses the same indices 1, 3, 5 and so on again, not 17 and up.

The 128-bit Lanes type must not assume SSSE3, so I give each Lanes type a compile-time flag, false there, and texelIndices branches on it with if constexpr. The generic expression then stays the fallback. A test should compare the shuffle against the generic formula for all eight lanes, the upper half included. It should use inputs where bytes 0 and 2 are nonzero, so the zeroing is checked.